The typical cross-section editor's toolbar currently matches every other record editor. It has Insert and lacks any way to open section properties or to give the shown typical cross section to a range of sections. It should have no Insert and should offer Properties and Assign buttons with their own images, captions and access keys.

Right now MakeEditorToolBar always loops over EditorButtons(), so every record editor gets the same eight buttons, First through Exit. ImageOf only knows those keys. The typical cross-section editor needs a different set, so the builder should take the buttons from its caller as a std::span<const EditorButton>. I prefer that to a flag, or to branching inside the builder, because the builder then stays generic. The window chooses the set, and RecordEditorWindow can default the parameter to EditorButtons() so existing editors are left untouched. ImageOf needs cases for the two new enum values, Properties and Assign. Without them the new buttons would fall into whatever default that switch has, and I still need to check what that default returns.

Several other pieces change along with this. The header needs <span> and the new signature. EditorKey gains Properties and Assign. RecordEditor's Press has to route those keys to a hook that subclasses can override. The Find dialog has to support a ranged mode for Assign. A test should confirm that the toolbar built from a given span shows exactly those buttons in order, with the separator before Properties, and that the default still gives the original eight.